Listing the sources of a composite packet file can overflow a signed subtraction when the recording times in the file sit at opposite ends of the int64 range. These times come from the file, not from us. Listing should still take the streams it reaches, stop once the span limit is passed, and compute nothing undefined on the way.

In `compositePacketReader::GetSourceList`, the span check already casts both times to `uint64_t` before subtracting, so the comparison against `kListingSpanMs` wraps instead of overflowing. The debug trace at the end does not. It computes `lastET - firstET` on the signed values and only casts the result, so a first record near `INT64_MIN` and a later one near `INT64_MAX` overflow. `DumpPacketData` repeats the unsigned-cast subtraction inline. I want one wrapping-difference helper used in all three places, probably the same arithmetic the single-stream reader needs for its loop offset, rather than a fourth hand-written cast. Clamping or rejecting such files would hide streams that are really there.

The test appends kA at `INT64_MIN + 1`, kB at `INT64_MAX`, then kC at 0, and lists all sources. Each record's source is taken before the span check, so kB is still collected. The wrapped span after kB exceeds the limit and parsing stops, so kC never appears. The test expects `true` and exactly {kA, kB}, and it must run clean under the undefined-behaviour sanitizer.